The path policy judges only the name it is given. A symbolic link inside the project, such as app/x.py pointing at .env or at a file outside the project, passes the check, and opening it then reaches the target. Paths should also be judged by the file they actually lead to. A link into a denied file, or out of the project, should be refused.

Today `is_path_allowed` works on text alone. It makes the path absolute against `root_`, splits it into parts, compares them with the root's parts and matches denied file patterns. Opening a file follows links, though, so what gets checked and what gets opened can differ. I keep those text rules under a private `lexically_allowed` and apply them first, so a denied name stays refused whatever it points at. Then I resolve the path with `fs::canonical` and judge the real target again. A target outside the root is refused, checked component-wise with `std::mismatch`. I resolve the root once in the constructor into `canonical_root_`, because the root may itself sit behind a link. If that fails I fall back to `root_`.

Edge cases. When canonical fails (the file does not exist yet), the text verdict stands, so new files stay writable. When the canonical form equals the lexically normal absolute path, there is no link and nothing more to judge. A name containing NUL is skipped before resolving, since resolving would cut the name short, and the openers probably refuse it anyway. The header comment and members need updating. Tests should pin these cases: a link to .env refused, a link out of the project refused, a link to an allowed file inside accepted, a missing file accepted, and a root reached through a link.